When the PipeWire data thread cannot get raised priority, the output stream is still handed out. It only asks for a longer cycle, and if the graph keeps running short cycles because other streams ask for them, notes drop out. We want the device to notice when the graph will not run the cycle that thread needs, give up that stream, and report the reason in the sound log. A tone must never start in a stream that is then abandoned.

Today Open connects the stream and calls ChooseCycle, which returns nothing. ChooseCycle waits up to 200 ms for the data thread to announce itself, raises its priority, and asks for a cycle from kCycleFrames indexed by the priority kind. The stream is then handed out either way. A thread with no raised priority gets 1024 frames at present. The graph runs at the smallest cycle any stream asks for, so our request can simply lose, and a thread that cannot keep up then cuts notes. I make that entry come from kHandNeededUs so it matches the hand such a thread needs. ChooseCycle returns bool, and Open maps false to a new ShortCycles outcome, so the caller probably picks another backend.

To judge whether the graph took our cycle, I need what it actually requests. Process records the frames asked for in requested_ and counts cycles in cycles_. A GraphCycle helper reads the cycle once the graph has had time to change, returning 0 when the stream says nothing, which I treat as no reason to refuse. If no data thread ever reports in, ChooseCycle keeps returning true, as it does now.

Because the stream may now be dropped after it starts flowing, Process must render silence until handedOut_ is set, and the "PipeWire stream ... ms after connecting" log moves into Open, after the check succeeds. WaitUntilStreaming stops being const and stores linkedAfterMs_. Tests should cover silence before handout, ShortCycles when the reported cycle stays too short, and Opened when the cycle is unknown.